The TLE importer pairs any line 1 with whatever line 2 follows it, without checking that both lines describe the same satellite. A file where line 2 carries a different catalog number than line 1, whether from a splice, a copy error or a shuffled download, gets stored as if it were valid, mixing one object's orbit into another's history. The importer should require the catalog number on line 2 to match line 1 and stop storing mismatched pairs. The import tests must still pass, with every test pair being internally consistent.

Today the tests build most element sets from a Line1 helper, which takes the catalog number, epoch year and day, and pair it with a single shared second-line constant, kLeoLine2. That constant carries one fixed catalog number. So almost every pair in the import tests is really a mismatch: line 1 for 7530, 25544, 5, 36086, 11, 13, 20 and so on, each followed by the same line 2. The importer passes these today only because it never compares the number in columns 3–7 of line 2 with the one on line 1. Once the importer enforces that check, nearly every test would start treating its own fixtures as broken input.

The fixture has to become a function of the catalog number. The replacement for kLeoLine2 will take the number, put it in columns 3–7, and recompute the checksum in the last column, because changing those digits changes the digit sum. The orbital fields stay the LEO values the constant had, so perigee filtering and ordering behave as before. I could instead keep the constant and special-case the tests, or loosen the check so it only applies when line 2's number is purely numeric. Both options would hide the point of the change. Building the matching line 2 from the same number used for line 1 keeps every fixture honest.

A few cases need thought. In the exponent-sign test, the bad line 1 belongs to satellite 21, so its line 2 has to be for 21. Otherwise the file might fail on the mismatch rather than on the '/' sign the test is about. The 22 set in the raising file gets its own matching line 2. In the mixed-format test, the garbage line with "AAAAA" as its number is followed by line 2 for 6. That set is meant to be skipped anyway, and reusing 6 keeps it from matching anything real. The alpha-numbered "A0001" set is harder: line 2 must also read A0001. I plan to take the line for 1 and overwrite columns 3–7 with "A0001". This keeps the checksum right without a special helper, because a letter adds nothing to the digit sum, so A0001 sums the same as 00001. A short comment should say so, or the trick looks accidental.

The expectations that quote stored content also have to change. Db(7530), the ISS history with the header lines, and the POISK file all embed line 2 verbatim. They must use the per-number line 2 too, because the stored file now holds that text.

What the importer does with a mismatch is worth pinning down. It could refuse the whole file, like a malformed exponent, or skip and count the set, like other non-element sets. I need to check which path fits the existing counters and messages, and apply it the same way for every mismatch.

Beyond updating fixtures, a test should pin down the new rule directly. It should feed a file whose line 2 carries another catalog number with a valid checksum, and assert that nothing is stored under either number and the outcome is reported. A matching pair in the same run should still be stored. The existing tests then cover that correctly paired input behaves exactly as before: merge order, the 1961/2060 century boundary, mName handling, perigee limits and the directory-as-file cases.